An object handed a caller's connection with SetConexionBase may outlive that connection. If the caller destroys it and a new one is opened at the same address, the object must neither read from nor close the new one. Tests need a connection they can swap in place to check this.

The test helper header offers NuevaBase and AbrirBase. Both return a connection in a unique_ptr, so a test cannot destroy a connection and get another one at the exact same address. That address reuse is the case I want to pin: FuncionesABM keeps a raw reference to a connection it does not own. It opens a closed one and closes it again when it ends. If the caller's connection dies and a fresh one lands in the same memory, a bare pointer cannot tell them apart. I'm giving the connection a lifetime token that a ConnectionRef can watch, so the object sees nullptr instead of a stranger.

For the test side I'm adding ConexionReemplazable. It holds a std::optional<ado::Connection>, so Reemplazar resets and emplaces into the same storage, and reuse of the address is certain rather than luck. It opens without a password, and the opening code is shared through a helper instead of duplicated from AbrirBase. A test should open a closed connection through the object, replace it, and expect ObjectVariableNotSet from a read. After the object ends, the replacement must still be open.